When a walk goes over a wide-area share with a round trip of about 10 ms, it stays at the LAN limit of parallel listings until four non-cold-start listings have come in. The only way to open earlier is one listing that reaches the slow threshold of 100 ms. So the first four listings are held back for about 0.2 s while the processors sit half idle. The walk should open earlier on a listing that is clearly too slow to come from a LAN. LAN walks must still not be opened by their busy first listings.

Today adaptParallelism ignores cold starts and records each other listing's duration. It opens the walk beyond lanParallelListings once recentCount_ reaches kListingsToOpen (four) or once the quickest recent listing is at least slowListing, which defaults to 100 ms. The gate exists for a reason. On a LAN the first listings share the processors with other workers starting up, and they take 5–30 ms. Opening the walk on them made LAN walks start 16 or 32 workers in about half the runs. But a 100 ms bar is far above what a 10 ms round-trip share produces, so such walks simply wait for four listings.

I want a separate, lower threshold for this early decision, farListing, set to 40 ms. That is about four 10 ms round trips, and above the 5–30 ms seen on a busy LAN. I will not lower slowListing itself, because it also decides, together with a full window, whether the walk opens all the way to the maximum. Dropping that bar would widen walks that only turn out middling. nearListing at 20 ms sits inside the busy-LAN range, so reusing it would bring back the problem the gate fixes. The seen condition will compare quickest against farListing; the slow condition stays on slowListing.

The field goes into ShareWalkLimits between nearListing and slowListing. Its comment should say that a single listing of farListing or more opens the walk. The explanatory comment above adaptParallelism also needs the 5–30 ms figure and the 0.2 s wait added to it. Anything else that builds limits by hand or documents the thresholds probably needs a look too.

The pace test needs a farListing column in each case, and the header comment should say "far" where it said "slow". Existing cases keep their results if farListing matches slowListing when both are kNever and when both are zero. The middling cases with three or four warm listings set farListing to kNever, so their expectations hold. New cases should pin down two things. One far-but-not-slow listing (farListing zero, slowListing kNever) with one warm listing opens the walk to the middle limit of 3. A slow listing, which is also far, does the same. Cold starts alone must still keep the peak at 1.